When the automatic proposal runs on a stale page, every line that another station has already placed pops its own critical message. The operator has to click through one box per line. Instead, each such line should be skipped with nothing written, and one message at the end should say how many there were.

Today GrabaLineaTransferencia shows rechazoGuardado in a critical box when the statements cannot be built because another station saved the line after it was loaded. It sets HayError and returns an empty LineaGrabada. The caller gets nothing that tells this case apart from any other failure, so cmdProponer cannot count these lines. In an automatic run over a page that another station has worked, that means one box per line. I want the caller to choose. I am adding an aviso parameter that defaults to telling the operator, so interactive saves keep today's box. I am also setting an otroPuesto flag on the returned value whenever rechazoGuardado is non-empty, whether or not the box is shown.

GrabaLinea passes "stay quiet" when PropuestaAutomatica is set. TransfiereLinea copies the flag into ResultadoTransferencia. cmdProponer counts these lines, adds a singular or plural sentence to its closing message in either branch, and recounts the pages when any appear. A test should check the exact final text for one line of three and for a whole stale page. It should also check that nothing is written for the refused lines.